Every source file includes project headers by bare name, such as "Printing.h" or "CubeSheet.h". From an include line alone you cannot tell which area of the code a header belongs to, and the build has to search one flat pool of names. Includes should name each header's area so the layering of the code can be read from them.

Today this bench tool, whose usage comment mentions "show [PICTURE]", pulls in BackgroundWindow.h, CalendarModel.h, CubeSheet.h, Dialogs.h, Handler.h, Metafile.h, Pictures.h, PrintScaleDialog.h, PrintSheet.h, Printing.h and YearOutput.h by bare name. That only works if every one of those directories is on the include search path. I am grouping headers by area: base, core, controls, output, platform, settings, windows and tests/support. Each include names its header relative to the source root, for example "output/CubeSheet.h" and "platform/Printing.h". I prefer this to keeping bare names with a longer list of include directories, because the qualified path records where each dependency lives and two headers with the same name in different areas can no longer collide.

The same rewrite has to be applied across the sources and tests. I also re-sort each block alphabetically by its new path. The system includes like QApplication and QDir stay as they are. The build probably needs to drop its per-folder include paths in favour of a single root, and that still needs a check. The real test is a clean full build, including the tests and this bench tool, with no stale include left resolving by bare name.